Case-insensitive string equality is only available for NUL-terminated C strings, through string_compare. Code holding texts that are not terminated, such as slices of a larger buffer, cannot use the same test. It needs identical case-blind matching so results never differ between callers.

Today string_compare returns 0 or 1 for equal or unequal, and 0 when both pointers are null. It walks both strings in step, comparing each byte after std::toupper on the unsigned char value. It stops at the first mismatch or at the terminating NUL. That logic is tied to terminators, so a text with an explicit length has no way in. Copying such a text into a terminated buffer just to compare it would be wasteful and awkward.

I will move the byte test into a C++ function taking two std::string_view values. It rejects differing sizes at once and otherwise compares toupper of each byte. string_compare keeps its null handling and calls it, building views from the pointers. Results should match the old loop. A length difference used to show up as a mismatch against the shorter string's NUL, because toupper never maps a non-zero byte to zero. Bytes above 127 keep the unsigned-char cast. Tests should cover:
- equal texts that differ only in case;
- a prefix against the longer text;
- two empty texts;
- unterminated slices;
- string_compare's null cases.